Turning auto-save off on a DockWidget should make the dock stop reading and writing its layout settings. It should keep showing messages and taking its colours from the widget, as it does with auto-save on. Today this behaviour is split across two host objects: the palette host, plus a separate settings-less host that the widget plugs into it. The palette host also picks its colours with bare numbers. The dock host setup is hard to follow, and the two hosts can drift apart. I want one host whose behaviour simply follows the auto-save setting.

Right now PaletteHost takes a shared_ptr<HostServices> store. It sends messages, settings and flags to that store, or to HostServices::instance() when the store is null. setAutoSave builds it with a null store when auto-save is on. When auto-save is off it gives it a NoStoreHost, a small class next to DockWidget. NoStoreHost forwards ShowMessage, GetFlag and GetColor to the instance, returns an empty string from GetSetting and ignores SaveSetting. So the only real difference between the two cases is whether settings pass through. Carrying a whole second HostServices object for that is indirection for no gain. The other store's GetColor fallback is also never distinct from the instance.

I'll replace the store with a plain bool, keepsSettings. ShowMessage, GetFlag and the GetColor fallbacks go straight to HostServices::instance(). GetSetting returns an empty string when mKeepsSettings is false, and SaveSetting does nothing in that case. I could instead keep a pluggable store and just move NoStoreHost into this file. Nothing needs an arbitrary store, though, and a bool says exactly what setAutoSave means. setAutoSave then becomes make_shared<PaletteHost>(this, on), and NoStoreHost can go. The header comment and the constructor signature have to change to match. While I'm here, the magic colour numbers 10, 140, 143, 144 and 150 get named scheme constants from dock_private.h. That means including that header here and checking that the values match.

Edge cases: a destroyed widget still leaves mWidget a null QPointer, so colours fall back to the instance. Colour numbers other than the five named ones also go to the instance. Tests should check that with auto-save off, GetSetting returns empty and SaveSetting leaves the instance's store untouched. With it on, both should reach the instance. The widget's colours should still come back for the five roles either way.